In a filter like "'Buda' $ CITY and AMOUNT > 100 and PRICE < 900.5", each comparison already runs as one step, but the "and" that joins it to the value before it still runs separately. That costs a stack push and pop per row. I want the joining operation run with the comparison too, giving exactly the results and errors the steps give one by one.

Today the plan's Fuse marks a fused step with a bool: two operands (a name or a constant) followed by an infix operation other than assignment. TExprRun::Fused computes the result without the stack and pushes it, and Run skips two more steps. When a further infix operation such as "and" follows, the result goes onto the stack only to be popped straight back off. I turn the bool into a count, 0, 3 or 4, so that Run can skip Fused − 1 steps and needs no second flag. The plan sets 4 when the step after the three is an infix operation other than assignment.

At run time the fourth step needs a value already on the stack, because it uses that value as its left operand. Its result then replaces the top of the stack. The order of errors has to match running the steps one by one. If the inner operation fails, the run stops with error 10 before the fourth step. If nothing lies under the inner result, that is error 9, so in both cases I push the inner result and return. Tests should check these two error paths against the one-by-one results, along with results for names that are not fields and for variables.